The fuzz checks for announced lengths and content ranges should build without complaint in optimized builds. Today checkLength keeps its expected length in a std::optional, and checkRange keeps one shared set of details for three requirements. Compilers probably flag these spots with spurious warnings, such as a possibly uninitialized optional, which hides real warnings. I want both checks rewritten to avoid that while asserting exactly what they assert now. Every field and range should pass or fail as before, with the same messages and details.

checkLength splits the field on commas and runs modelNumber on each part. It keeps the common value in a std::optional, resets it to nullopt on the first unreadable or differing part, then requires announcedLength to equal it. That logic is right. The optional is what I want gone, because compilers probably warn that it may be used uninitialized. I will track the model as a plain qint64 that starts at -1, plus a bool valid. For each part, valid becomes true only if the part reads as a number and either no model is set yet or it matches the model. The loop breaks on the first failure. The requirement then becomes: the length exists exactly when the parts are valid, and when they are, it equals the model. The message and the details stay the same. The sentinel only works if modelNumber never returns a negative number. That is very likely for a plain length, but I still need to confirm it in modelNumber, or a "-1" part would be taken as "nothing seen yet".

checkRange builds one Shown object and passes it to three fuzz::require calls. I will keep the shown value and the formatted first-last/total string as two QStrings, and give each call its own braced details. The keys, the texts and the round trip through parseContentRange all stay as they are.

A test should check that behaviour is unchanged. A single number should give that length. Repeated equal numbers should give the same length. Differing numbers, an unreadable part, or an empty part such as from a trailing comma should give no length. Ranges should be accepted, rejected and re-read as before, and announcedLength of no fields should still be -1.